Rule status figures can come out wrong when the statistics records are damaged. Very large received or sent amounts can wrap round in the period totals, the used share and the forecast, so a rule may show a negative or nonsensical percentage. A "DataCount" stored with its top bit set is read as a negative threshold and still treated as a working rule, without any explanation. Huge amounts should instead stay huge, and percentages should never drop below zero. A threshold outside the valid range should be reported as unreadable, the same way everywhere rules are read.

Right now `ConditionAmount` returns `received + sent` for a total rule. `ReadPeriodTotals` adds each day's `ReadAmount` into the totals with plain `+=`. `StatusOfRule` computes the percent as `status.used * 100 / rule.threshold` and caps it only from above with `std::min`. It gets the forecast from `qRound64` on a double that can be far outside the qint64 range. If a record holds an absurd amount, every one of these can wrap or land outside the range. The user then sees a negative share or a forecast that makes no sense. `ReadRule` also accepts any integer "DataCount". A DWORD with its top bit set comes back as a negative qint32, and `StatusOfRule` then takes the `threshold > 0` fallback and reports 100 for a rule that should never fire.

For the arithmetic, I want saturation rather than a wider type or a switch to doubles. Saturation keeps the qint64 fields and their meaning, and it matches what the header should promise: damaged input gives a huge figure, never a wrapped one. A small `SaturatedSum` built on `__builtin_add_overflow` covers the condition sum and the accumulation. When the sum overflows, both operands have the same sign, so the sign of `b` tells me which end to hold at. For the percent, I clamp `used` at zero before multiplying by 100 with `__builtin_mul_overflow`, and I hold the product at the maximum when it overflows. The result is then clamped between 0 and the int maximum, not merely capped above.

The forecast needs `SaturatedRound`. 2^63 is exactly representable as a double, so anything at or above it maps to the qint64 maximum, and anything at or below its negative maps to the minimum. Values in between go through `std::llround`. `daysGone` counts today as well, so it should be at least 1 whenever today falls inside the period. That is probably guaranteed by how the period is chosen, but it is worth a look.

For the threshold, I reject the rule inside `ReadRule`, next to the other unreadable cases, instead of letting `StatusOfRule` guess. The problem text gives the stored bits unsigned, the signed reading, and `kMaxRuleThreshold`. `unreadable` gets the shared `RuleThresholdText`, so the message matches what the editor shows. This needs `traffic/Texts.h` and a shared `IsRuleThreshold` check in the rules header. The rule editor's `Choose` and the chart's rule reading should apply the same check, so a bad rule is treated alike in all three places. The editor's save path should reject an over-long positive number as too large rather than as not-a-number. The header comments need updating to describe the saturation and the new rejection.

There are some edge cases to keep in mind. A threshold of exactly 0 still passes `IsRuleThreshold` and still yields 100 through the existing fallback. I am not changing that here. Negative totals, which can only come from damaged records, give a percent of 0 rather than a negative one. A total that hits the qint64 maximum still divides by a positive threshold without trouble.

Tests should pin down several things:
- a total rule whose received and sent amounts sum past the qint64 maximum reports the maximum;
- accumulating days past the limit holds at the maximum;
- the percent for an enormous `used` is the int maximum and never negative, and a negative `used` gives 0;
- a forecast whose double exceeds 2^63 gives the qint64 maximum;
- `ReadRule` on a "DataCount" of 0xffffffff returns nullopt, records the problem text with 4294967295 and -1, and sets `unreadable` to `RuleThresholdText`.